The file-transfer logic that downloads parameter files and reads them back from the device lives with the GUI panels. It takes widget handles and opens its own dialogs. This means the command-line station tool cannot drive firmware, config and mode transfers without a main window. I want the transfer logic usable headless, with the console keeping its current prompts when a mode file needs its channel count updated. The OTA image panel should no longer depend on the file-head builder.

Right now `FileTransfer` sits under panels and is built as `new FileTransfer(s, {this}, this)`. It keeps a `Widgets` struct so that `checkModeChannels` can call `Dialogs::askToContinue` and `Dialogs::getSaveFileName` on `m_w.dialogParent`. That tie to a dialog parent is the only thing keeping it out of the session layer, and it blocks a headless `Station` from owning one. I will move it to `session/file_transfer.h` and change the constructor to take just the session and a parent. The mode-channel question becomes a callback that returns an optional path. If no callback is set, the update is treated as refused and the existing refusal error is shown. `ModeFilesPanel` installs the dialog-based callback, so the GUI behaves as before. I prefer this over keeping a nullable dialog parent because it leaves no widget code in the session layer.

For headless callers, read-back also needs a way to skip writing to the last file. I will add a destination argument that leaves the target empty when the caller doesn't want a file. I will also keep the bytes last submitted for download, clearing them at the start of each attempt. In this file I only update the include and the constructor call, and I drop `m_fileHeads` from the `OtaImagePanel` arguments. That last part assumes its constructor signature changes to match, which still needs a check. Tests should cover three cases: refusal without a callback, an empty path returned from the callback, and read-back with no file target.